JPEGs with hundreds of tiny progressive scans can take minutes to decode even when the file is small. Our own decoder already refuses files past a fixed scan limit, but some JPEGs are handed to another library for decoding, and those have no such limit. I want the same cap applied before that library sees the file: count the scans without decoding, and reject the file in the same way with the same error, "Failed to decode JPEG: too many progressive scans" (kDecodeFailed). The limit should live in one place, so the two checks cannot drift apart.

Right now the limit is a file-local constant, `kMaxScans = 500`, with a comment explaining why it exists. `limit_scans` reads it. That callback is hooked into libjpeg's progress manager. Once `input_scan_number` passes the limit, it writes "too many progressive scans" into the trap's message and longjmps out. This only works while libjpeg is doing the decoding. Any file that goes to a different decoder gets no protection. The limit is also invisible outside this translation unit, so another caller cannot reuse it.

My plan has three parts. I move the constant into the header as `kMaxJpegScans`, along with its rationale. I keep the message text in a single local constant, so `limit_scans` and the new check produce the same wording. Then I add `check_jpeg_scans`, which walks the marker segments and counts SOS markers without decoding anything. I could have run a libjpeg decompressor with the progress hook just to count scans. That would spend the very decode time I am trying to avoid, so a plain byte walk is the better fit. When the count goes over the limit, the check returns "Failed to decode JPEG: " plus the shared text, with kDecodeFailed. The header comment says `decode_jpeg()` reports exactly that.

The walk starts at offset 2, past SOI. It uses memchr to find the next 0xFF, skips any fill FFs, and reads the marker code. EOI stops the walk. The codes 00 and 01, and D0 through D8, carry no length, so the walk moves on after them. Every other marker has a two-byte big-endian length, and the walk skips that many bytes. After an SOS, skipping the length only passes the scan header. The entropy-coded data after it is handled by the same FF search. Inside that data, an FF is always followed by a stuffed 00 or a restart marker, so it never inflates the count. If the file is truncated (an FF at the very end, or fewer than two length bytes left), the walk stops and reports success. It only enforces the limit; spotting corruption is the real decoder's job. Every step advances `pos` at least past the code byte, so the loop always ends, even on a bogus length.

Callers that send JPEGs to the other library need to call this check first. I still need to find every such path. Tests should pin down four things. First, the boundary: a file with exactly 500 SOS markers passes, and one with 501 fails with the exact message and kDecodeFailed. Second, stuffed FF 00 bytes, restart markers and fill FFs in the data are not counted. Third, SOS markers after EOI are ignored. Fourth, truncated input returns success. It is also worth checking that `decode_jpeg` still rejects an over-limit file with the same message as before.